When a style sheet is destroyed while a viewer control still points at it, the control keeps a dangling pointer. Its formatted layout also still refers to the sheet's styles, so later painting, mouse moves or formatting can touch freed memory. The control should notice that its sheet is gone, drop it, and carry on safely.

Today TPGStyle's destructor is defaulted. It knows nothing about the controls that reference it, and TCustomPagora::SetStyle just stores the raw pointer. Neither the Style pointer nor the formatted data is ever told the sheet went away. A non-owning observer list on the sheet fixes this. The sheet keeps raw IPGStyleUser pointers, AddUser skips nulls and duplicates, and RemoveUser erases the entry. In the destructor I move users_ into a local copy before notifying anyone. That way a callback that calls RemoveUser, or a user that re-registers, cannot invalidate the loop. Shared ownership would change who controls the sheet's lifetime, so I'm not using it.

The control has to deregister in SetStyle before switching sheets and in its own destructor. Otherwise a stale observer pointer is left behind. When notified, the control checks that the sheet is its own. It then clears Style and the formatting, and resets hover, press, focus and selection state. The test should switch to another sheet and back, destroy the original, and then expect Style to be null. Paint, MouseMove and Format must then run without touching the destroyed sheet, and the data should not be formatted.